The payload checksum is computed only over a buffer held whole in memory. Payloads that are streamed out in parts need the same checksum, with no large concatenated copy. The result must match the one-shot XXH64 exactly, because stored checksums depend on it. That includes inputs longer than 32 bytes and inputs that use a seed.

Right now `xxh64` is a single one-shot function. It runs the four-lane 32-byte stripe loop when `len >= 32`, then folds in the tail. Nothing can take bytes in pieces, so a streamed payload can't be hashed. I'm moving the algorithm into an incremental `Xxh64` class. It buffers a partial stripe and tracks `total_`. `digest()` picks the converged lanes or `seed + P5` based on the total length, and then consumes the leftover bytes. `xxh64` then becomes a thin wrapper over that class, so there is only one copy of the algorithm and the two can't drift apart. On top of it, `PayloadHash` splits the stream at `kBlock` boundaries and reseeds each block with the digest so far. If no partial block is open, it returns `h_`.

The edge cases are a stripe split across calls, zero-length updates, and inputs shorter than 32 bytes. The current tests cover only the empty string, "a" and "abc", so the stripe path and nonzero seeds go untested. I'm adding pinned reference values: one for 1000 patterned bytes with seed 0, and one for 37 bytes with seed 12345. Between them they cover full stripes, the 8-byte, 4-byte and 1-byte tail steps, and the seed. Chunked-feed tests for `PayloadHash` probably belong alongside these too.